A canvas that is drawn over again and again without ever being cleared, such as a map redrawn a thousand times, keeps every drawing call it has recorded. Its memory grows without limit. The canvas should stop holding on to its calls once there are far too many, and resume only after the next clear. Export, print and the batch tool must still produce a correct picture of what is on the canvas, built from the pixels that were drawn.

Today every DoLine, DoBox, DoCircle, DoArc and DoText on QImageCanvas appends to the RecordingCanvas `retained_` with nothing to stop it, and only DoClear resets the list. VectorReplay walks RetainedCalls() to build its SVG, PDF and print output. A long session that never clears therefore grows a vector that only gets longer.

I want a fixed cap on the call count. Once the list reaches it, I reset the list, shrink its capacity so the memory is actually released, and mark the recording incomplete until the next clear. Dropping only the oldest calls would give a vector image that no longer matches the canvas, so the whole list has to go. VectorReplay then draws the canvas's drawing layer instead, clipped to the source rect and with smooth pixmap scaling off so the pixels stay sharp, over the background picture as it does now. The cap check goes in one small templated helper that DoLine, DoBox, DoCircle, DoArc and DoText each call with a lambda, so the rasterising paths are left alone. DoClear has to mark the recording complete again. I also expose a flag so callers and tests can tell which mode the canvas is in. The header comment and the VectorReplay comment need to say this.

In my test I'll draw one more call than the cap, then one more blue line. I'll check that the recording is incomplete and its calls are empty. The SVG should contain no polyline, and the rendered SVG should still show the red pixel at (5,5) and the blue one at (20,20). After a clear and a single line, the recording should be complete again with exactly one call.